The recording benchmark has fallen behind the recording code. The session now lives under a different directory and needs a frame source to be built, so the benchmark no longer builds. It also measures our CPU use from inside its own process, which cannot give our peak memory. It only tries a moving picture, so the cost of recording a still screen goes unmeasured. It compares against ffmpeg on one thread only, and it does not report how long stopping takes. I want it to build again and to report all of these figures for every case in one readable table.

Today RecordOurs builds a CRecordingSession from the recorder alone, including "capture/recording_session.h". It sends stdout to /dev/null with freopen, takes CPU time from getrusage(RUSAGE_SELF) before and after, and restores stdout with dup2. The session now comes from "recording/recording_session.h" and takes a frame source as well, so I need to include "recording/x11_frame_source.h", make a CX11FrameSource, and pass both. That is the part that keeps the benchmark building. The rest is about what it measures.

Self-rusage gives CPU time, but ru_maxrss for the process would be the benchmark's own high-water mark across every run. It cannot say how much memory one recording needed. I will run each of our recordings in a forked child, as ffmpeg already runs. The parent uses wait4 to get that child's rusage, which gives CPU seconds and ru_maxrss for that process alone. Both recorders are then measured the same way. The child cannot hand back a CRecordingResult directly, so it writes "frames repeats stopMs" as one line into a pipe. The parent reads it with fdopen and fscanf. If the read fails, frames is set to 0, so a child that died shows up as an empty row and does not leave stale numbers.

Forking brings its own details. Any stdout still buffered would be printed twice, once by each process, so I call fflush(stdout) before every fork, including StartAnimator and RecordFfmpeg. The child points stdout at /dev/null, because the recorder prints a line per frame, and it leaves with _exit so it never flushes or runs exit handlers it inherited. Stop latency is timed inside the child, from just before Stop() until it returns, so it reflects the session's own shutdown. The wall time used for CPU% and fps is measured in the parent around the whole fork and wait. fps now counts only encoded frames, meaning frameCount minus repeatFrames, divided by that wall time.

The still case matters because the grabber is gaining DAMAGE-based change tracking, so an idle screen should cost us far less than ffmpeg's blind grabbing. StartAnimator gets a moving flag. When it is false, the offset stays at 0 and the window is drawn only on the first two steps, which covers the map before the loop settles, and after that the child just sleeps. For every size I run idle and then moving. The paced CPU row is printed for both. The unpaced fps row is printed only for the moving case, since a still picture tells nothing about raw throughput.

For ffmpeg, RecordFfmpeg gets a threads argument. "1" keeps the current one-thread setup, and nullptr passes "0", which lets ffmpeg choose its own thread count. That way the ratios show us against both a like-for-like encoder and ffmpeg as people usually run it. It also records ru_maxrss from its own wait4. Report is replaced by one header and fixed-width rows showing ours, ff-t1, ff-tdef, both ratios, stop-ms, rss-MB and repeats/frames. Ratio returns 0 when the divisor is not positive, as the old inline checks did.

This is a benchmark, not a test, so there is nothing to assert. It should still be run on a bare display to check three things: every row reports a non-zero frame count, the idle rows show our CPU well below ffmpeg's, and nothing is printed twice. The session integration test needs the same include and frame-source update, and its decoded-frame expectations probably need a look where repeat frames fall at the end of the file.